Particle positions are stored as the low 16 bits of round(v × 3000). When a value lies outside the range those bits can hold, or is infinite or not a number, the stored position wraps or falls to the origin. The particle is then drawn somewhere else entirely, and nothing says so. The record writer should report whether all three positions fit their fields, so callers can leave out particles that would land in the wrong place. Tests should pin the exact edges in both directions, plus infinities and NaN.

Today PositionField returns RoundHalfEven(v * 3000) whole, and only its low 16 bits are stored. StoreRecord and EncodeRecord return nothing. A position past about ±10.92 scene units wraps to the far side. A non-finite value rounds to -2^31, whose low bits are zero, so it lands at the origin. The caller cannot tell that this happened. The fix is to have StoreRecord return whether every field fits into signed 16 bits and let the caller drop the record.

I'll add a scalar PositionFits that checks the rounded value against -32768..32767, plus a three-argument overload. StoreRecord keeps writing its bytes either way and returns fits. In the SSE2 path the check is cheap: compare the sign-extended low half with the full converted field. The comparison is masked to the first three lanes, because the fourth lane is a constant zero. The non-SSE path calls PositionFits directly. EncodeRecord passes the result through. I prefer this to clamping, because a clamped particle would still be drawn at a false place.

The tests need to show that the scalar check and both store paths agree at the exact edges. Those are 32767/3000 and -32768/3000, which fit. Values just beyond them, such as 32768.2/3000 and -32768.6/3000, do not, and neither do ±10.923, a very large value, ±infinity and NaN. Each test value goes into every one of x, y and z in turn. The packed-versus-field-by-field test should also check that EncodeRecord's result equals PositionFits(x, -x, x/3). Callers that currently ignore the return probably need a look so they actually drop records that do not fit.